The source formatting has drifted across the project. Some files put short one-line functions on several lines while others keep them on one. Long signatures, calls and conditions are broken at different widths from file to file. Running the project's formatter today rewrites many untouched files, so unrelated reformatting clutters real changes and makes them hard to review. The goal is for every source file, including this aircraft-name matching code, to match the configured style exactly. Behaviour must not change.

In this file, the `has` helper is a one-statement function written over four lines. The declaration of `digits` sits on a single long line. The `variant` call in `familyKey` for the a330 family is broken at a point that doesn't match what the formatter now produces, while the 777 call and the letter-or-digit test in `normalised` each sit on a single long line. None of this is wrong code. It just isn't what the configured style emits, so every format run touches this file and others like it. Other sources have the same drift, so I expect the cleanup to run across the whole tree rather than only here.

I'd rather run the formatter over everything than adjust individual lines by hand. Its output is reproducible, and once the tree matches, a later run is a no-op, which is what keeps future diffs clean. Hand edits would drift again and would also need to guess the wrapping rules. I won't change the formatter configuration for this. The point is to make the code match what is configured, not to argue about widths.

The main risk in a formatting-only pass is an accidental change in meaning, so I'll check what the tool reflows. In `familyKey`, the order of the `variant` pairs matters, because the first match wins. "200f" has to stay ahead of "200", and "900" and "800" ahead of "300". The regex sources passed to `has` and `pattern` must stay byte-for-byte the same. No new test logic is needed. The existing family-key and normalisation tests should pass untouched, and a format check run over the tree should report no differences.